Counting how many samples a block of the tape signal takes is slow on a full screen. It calls the per-byte sample count once for every data byte and builds the checksum byte by byte. The window asks for this count on every mode change, so switching modes costs a full walk over the screen each time. The size estimate that reserves the signal buffer walks the screen byte by byte in the same way. Both should get cheaper, and every returned count must stay exactly what it is now.

Right now `BlockSamples` adds `ByteSamples` for the flag, then for each data byte, and then for the XOR checksum, which it folds up inside the same loop. `EstimatedBytes` starts from the header's worst case and adds `std::popcount` of each screen byte in turn. Each step is cheap, but together they are one call per byte, and the window repeats the whole walk on every mode change.

The sample count of a byte depends only on how many of its bits are set. Each bit is a fixed pulse pair, so a block's total is its set-bit count times the cost of a one bit, plus its clear-bit count times the cost of a zero bit. I get those per-bit costs as `ByteSamples(0xFF, hz) / 8` and `ByteSamples(0x00, hz) / 8`. This is exact only if `ByteSamples` rounds each bit on its own and not the whole byte. The comment about every pulse half rounding up suggests it does, but I still need to confirm that before I rely on the division. Caching a per-byte table would also work. Counting set bits eight bytes at a time is simpler and needs no state, so I'll write a small helper and share it with `EstimatedBytes`.

The helper copies each 8-byte word with `memcpy`, so alignment is never a problem. It finishes leftover bytes one at a time, so a length that is not a multiple of 8 still works. A popcount does not care about byte order, so endianness doesn't matter either. For the checksum I use `XorBytes` from the tape byte-order header, the same routine the TAP loader uses to verify parity. The flag and checksum bits are counted separately, and the bit total is 8 × (data size + 2). Empty data leaves the checksum equal to the flag, for 16 bits in all. I do all the arithmetic in `uint64_t` so a large screen cannot overflow.

A test should check that the new `BlockSamples` matches the old per-byte sum exactly. It should cover every byte value, lengths around the 8-byte boundary including zero, and more than one sample rate, so a rounding mistake in the division would be caught. `EstimatedBytes` should give the same result as before for a sample screen.